The profile text helpers expose a function that collects every keyless, digit-led profile line from a loaded file. Nothing depends on it any more, and the only thing that uses it is a test. Drop that helper, and keep a focused test of how repeated key values are read back in file order, because the planner relies on that behaviour.

At the moment profile_text::profileLines walks the lines and keeps every line that isProfileLine accepts, meaning non-empty lines that start with a digit. Its only caller that I'm keeping track of is the test readsRepeatedValuesAndProfileLinesInFileOrder. That test builds a TProfile from a CRLF string and checks both valuesOf and profileLines. I'm removing the function and its declaration. isProfileLine stays. Whether any other code still calls profileLines needs a check before the build goes through.

The test then only needs to cover valuesOf. Parsing through TProfile would tie it to line splitting, which isn't what it is about, so I'm giving it a literal Lines vector and renaming it readsRepeatedValuesInFileOrder. It should still cover a commented key line that is skipped, a key line with leading space whose value is trimmed ("6-0, 3"), a prefixed "xAscentRate:" that doesn't match, and an interleaved profile line that is ignored. I'm also adding a third matching key at the end to show that every occurrence comes back in order, not just the first two. A short comment ties the test to the planner's reading of repeated keys.